The command-line tool's --set turns a value the user gives in the parameter's own unit (dB for the gain, a switch's raw value) into the normalised value the plugin receives. That logic lives only inside the tool. A new web page has to make the same conversion when a user moves a control. If the page does it differently, a setting made on the page and the command line the page shows for it can give different bits. The conversion should be shared so both always agree.

Right now parseSetting does the whole conversion itself. If the parameter displays in decibels, it works out the range in dB from the linear minimum and minimum plus span through a local decibels helper. It rejects any amount more than 0.005 dB outside that range. An amount within 0.005 dB of either end snaps to that end, and anything else goes through pow(10, amount/20). For other parameters it range-checks the raw amount. It then normalises against minimum and span. The web wrapper's brevander_set_value needs exactly this. Copying it would let the two paths drift, for instance in the snapping tolerance, and then a page setting and its printed command line would no longer match bit for bit.

So I'll move the conversion into the parameter header next to toStored and toNormalised, as a function that returns false on failure and leaves the output alone. parseSetting keeps its own error text and range message on top of it. The dB helper moves up too, as decibelsOfGain, so valueInUnit and rangeInUnit use the same formula. I'll also reject values that aren't finite here: the tool's parser may never pass one, but a value coming from JavaScript could be NaN or infinity, and NaN would otherwise slip past both comparisons. The web side checks switches itself for 0 to 1. Tests should pin down that values inside the 0.005 dB tolerance at each end map to exactly 0 and 1, that values just beyond it are refused, that NaN is refused, and that the tool and the wasm entry agree.